The cross-line checks are moving to a check pass that changes nothing, so that lines can be checked on several threads. That pass holds only read-only access to the call index, and today the index offers no look-up that works through const access.

Today CallIndex::find is a non-const member. It computes slotOf(key) and gives back a pointer to the slot when the stored key matches, or nullptr when it does not. The header is gaining a const find next to the mutable one. The cross-line checks now keep a const indexOf that returns a const CallIndex&, and they want a second pass that changes nothing, so that two threads can check lines at once. That code needs a look-up it can call on a const index.

I give the const overload the real body and return a const CallRecord*. The non-const find then calls it through std::as_const and casts the constness away. That keeps a single copy of the slot logic, so the two overloads cannot drift apart. The cast is sound because the mutable overload only runs on a non-const object, and that requires including <utility>. The other route, writing the look-up twice, is the duplication I want to avoid. A test should confirm that both overloads return the same slot for a present key and nullptr for a missing one.